When opalctl writes to a printer's EEPROM, nothing records what it changed. If a run is cut off partway, the next user gets no warning that the printer may be half-written, and there is no way to look up what was done. Every run that writes should keep a durable record of its changes, tied to the printer and the operation. On connecting, opalctl should report any earlier unfinished work on that printer and say how to inspect it.

Today, Opalctl::Connect opens the port, checks that the printer answers, sends kStartSequence, and returns the device-ID answer. It keeps nothing about the printer beyond the live session. The journal store and service journal give me a SQLite-backed record, and they need a stable key for the printer. A real printer is identified by its port entry name, taken from PortEntryOf(port_id). A virtual printer's port is less meaningful, so I key it by VirtualPrinterPlace of its folder. I compute that key once in the constructor, next to port_id, and open the store at DefaultJournalFile() there too.

The journal itself needs a live session, so I create it only after the start sequence succeeds. It goes in an optional member, which means no journal exists when Connect throws. I seed it with the key and the model name from the answer. USB id and head id stay empty for now, probably filled in later when they are read. If operation is set, I start it. Then I ask FindInterrupted and print a line to stderr that points at "opalctl journal show <id>". The store reports trouble through Problem() instead of throwing, so when a write is refused because the journal could not be kept, ERR_JOURNAL reaches Failed. There I print that problem under the usual message.

Tests should check four things. A virtual and a real target get different keys. An interrupted entry produces the hint with the right id. A clean printer prints nothing. An ERR_JOURNAL failure shows the store's problem text.